Opening a design case in the input panels and then writing the panels back does not reproduce the case. A case that uses the German wind method (zone, region and height) comes back as an international one, and values the controls cannot show exactly, such as the velocity pressure or a thickness below the save floor, get replaced by what the panels hold. Writing back should leave a case unchanged unless the engineer changed a control, and the panels should show the wind method the case actually uses. Otherwise the design silently rests on loads the engineer never entered.

Right now `ShowVekInputs` fills the panels from a copy of the selected case and ticks `ChBoxWindInternationalValues` from that copy's `GetW_International()`. `WriteInputsToVek` then pushes every control back into the case without conditions: anchor combos, special anchor sizes, wall dimensions, concrete grades, fixtures, wind settings, the shading metres, the loads, and finally `SetW_International(!ChBoxWindInGermanyValues->isChecked())`. A round trip is only faithful if every control can hold its value exactly, and several cannot.

The wind method shows this most clearly. The copy constructor does not carry the wind method over, so the copy always has the default, and the existing copy test even expects `true`. So a German-method case opens with the international tab active, and the unconditional write at the end switches the case to international. Other losses come from clamping and display. Thickness is saved as at least 100 while its box accepts 90. Dimensions get floors of 200 or 400. The velocity pressure goes back as whatever `EditWorkloadWindPressure` holds in text, and a special anchor dimension that is not positive becomes 1. Any of these can change a case that nobody edited.

I could patch each field by comparing the control against the case and writing only when they differ, but that comparison breaks exactly where a control cannot represent the stored value. Instead I will clear a set of edited controls, `FEditedInputs`, at the start of `ShowVekInputs`. `WriteInputsToVek` will ask, through a small `edited` lambda over `IsEdited`, whether a control changed since the panels were filled, and will write only those values. Values made from several controls count as edited when any of their controls did. The special anchor is rebuilt if any of its size edits changed. The wall gap depends on `WGapNumBx` and `WLengthNumBx`. The special length depends on `CBoxAnchorLength` and `AnchorLengthNumBx`. Each radio pair counts either button, and the wind method counts either checkbox. Small `metres` and `load` lambdas keep the repeated shading and load writes short. I still need to check where controls get marked as edited. It is probably in their change handlers, and the `TFillGuard` on `FIsFillingPanels` has to keep programmatic filling from marking anything.

For display, I will take the wind method from `SelectedVek()` itself rather than from the copy, so the panels do not depend on what the copy keeps. I will also check the matching checkbox explicitly: `ChBoxWindInternationalValues` for the direct method and `ChBoxWindInGermanyValues` otherwise. The method the case rests on is then visible, and an untouched write keeps it. Alongside this, the copy constructor should keep `W_International`, since a copy that switches method would design with different wind loads. That means the copy test now expects `false` for its source.

Edge cases: a combo with index −1 still writes the same as before. Values the engineer did edit are still clamped the same way. The building-area letter is stored upper-cased on reading and copying, so "z" and "Z" both mean no area. A comparison in tests must ignore case there.

The round-trip test should pin all of this down. It needs a changed case that uses the German wind method, with `Q_p` set from `TVek::IdentifyQp` for its zone, region and height. Showing and writing that case back must leave every input equal, including `Q_p` and the wind method, and the building area compared case-insensitively.